Diagnostic output from the file container code (reading, parsing and writing container files, and reading the key setting) goes to Qt's default logging category, mixed in with everything else the application prints. Nobody can turn these messages on while chasing a file problem, or turn them off when they are noise, without also affecting unrelated output. These messages should belong to a named category for the preset-file area, shared with the other preset-file code. That way they can be filtered through Qt's normal logging rules. The message text and the codec's behaviour should stay exactly as they are.

FileContainerCodec reports its problems through plain qDebug(). That covers an unparsable container key setting in configuredKey(), a payload length in parseContainer() that runs past the bytes after the header, open, write and commit failures in writeFile(), a failed write in writeContainer(), and a read failure in readFile(). All of these land in the default category. Each one is a side note: the function still returns its fallback, an empty content or false, and for the writeFile cases it also calls fail(). The log line is only there for whoever is debugging, and right now it cannot be selected or muted by area.

The neighbouring preset-file code is moving to a shared files category. ByteCipher gets qCDebug and qCWarning with lcFiles, and PresetData gets qCDebug with lcFiles, both through presets/files/Logging.h. The network side is getting its own link category. The codec belongs in the files group, so I include the same header and switch every qDebug() here to qCDebug(lcFiles). I keep debug severity rather than promoting anything to a warning. Changing severity would change what shows up by default, and that is a separate decision from categorising. Defining a codec-only category would be finer grained, but it would split one logical area across two names that users would have to enable together.

One behavioural detail matters. qCDebug only evaluates its streamed arguments when the category is enabled for debug, so with the category off, calls like file.errorString() and device->errorString() inside the log statement are skipped. These are const getters, and writeFile() already captures the error into a local before cancelWriting(). Skipping them changes nothing the caller sees; in writeFile() the same errorString() values still reach fail() outside the log statement. The message strings stay word for word; only the line wrapping changes.

The header has to declare the category, and some translation unit has to define it with a stable name. That probably already exists, since ByteCipher and PresetData use it, but the header and definition still need a look to confirm they are built into the same target as the codec. I also want to check whether the QDebug include here is still needed once nothing calls qDebug() directly.

A test should feed parseContainer() a header whose length field exceeds the available bytes, and readFile() a path that cannot be read. Using a custom message handler, it should assert that the messages arrive under the files category name with debug type and unchanged text. With a logging rule disabling that category, no message should be emitted. In every case the returned content, or the false result from writeFile(), must stay what it was before.